The autoplayer can only play a whole game to its natural end. It cannot be told to leave the board alone while still clicking through the pictures and tables. It cannot quit at once through the menu. It cannot close a waiting table by clicking at a chosen spot. It also gives no sign when it types a character. Scripted recordings and real-window tests need each of these. For example, the recording tool should drive the game through the autoplayer instead of its own hand-written swapper, and tests need to know when each typed name character reaches the game.

Today decide_turn returns early only when the board is not in MODE_PLAYER_TURN. Otherwise, once any pending click is done and the reaction wait runs out, it always goes on to play. decide_menu picks MENU_NEW_GAME if that was chosen and MENU_CONTINUE otherwise, so there is no way to make it pick quit. click_on always clicks where the pointer already is. on_event hands over a typed character silently. The settings struct gains a few knobs, and each of these spots needs to honour one of them.

If plays_board is false, I treat the turn like a non-player mode: I reset wait and stuck and return, so the player never touches the board. For quits_at_first_turn I set menu_choice to MENU_QUIT and click the centre of the menu button. I do this after the active-click check but before the reaction wait, so it happens on the very first turn. decide_menu then has to pass MENU_QUIT through to menu_items as well as MENU_NEW_GAME; anything else still falls back to MENU_CONTINUE. I still need to check that menu_items has an entry at the MENU_QUIT index. The table click uses the configured point only when table_click_x is at least 0 and the screen is "hiscore". With x left at -1 nothing changes, and other pictures are still clicked where the pointer is. on_typed fires inside on_event on the same frame the character event is produced, before char_to_send is cleared.

Tests should pin down four things. A player with plays_board false makes no board moves but still gets past the screens. quits_at_first_turn ends the game through the quit item. The hiscore click lands at the given point. on_typed sees every name character in order.